The file lock calls only report success or failure, so callers cannot tell a range held by another open file apart from a real I/O error. Lock and unlock should report why they failed, and the memo file's append path must keep working with that richer result.

Today MemoFile::Append takes a write lock on kLockOffset with WaitLock and treats a false return as kMemoNotLockable. Afterwards it reports kMemoNotUnlockable when Unlock returns false and a block was written. The platform layer is moving away from bool. SetLock now returns 0 or an errno value, and it folds EACCES into EAGAIN because POSIX lets a conflicting lock answer either one. TryLock and WaitLock hand back a LockResult built from that code. Unlock returns the raw int and is [[nodiscard]], at least on PosixFile.

In Append I only need to adapt to the new types. The lock check asks the result whether it was Taken(). The unlock check treats any nonzero code as failure. The memo logic and the error codes it reports stay the same. I could have made LockResult convert to bool implicitly, but an explicit Taken() keeps a stray int from being read backwards. Other callers of these calls probably need the same update and still need a look. A test should pin down that a lock held by another open file on a MemoryFile gives EAGAIN and that Append then reports kMemoNotLockable.